The sidebar's row description type is called a "spec", and so are the sidebar methods that build rows from it. That name reads like a configuration schema, not a row that is drawn. Rename it across the sidebar and row widget, with no change in behaviour, so the code reads plainly.

The sidebar header forward-declares the row struct and uses it in three places. favouriteSpecs() and accountSpecs() build vectors of it, and place() takes one vector and creates or updates NavItem widgets. NavItem itself holds a copy in m_spec and exposes setSpec() and spec(). The struct only carries what one row shows: key, icon, label, count, count style, tooltip, selection and the like. "Entry" describes that better. I am renaming the type to NavEntry. The builders become favouriteEntries() and accountEntries(), place()'s parameter becomes entries, and on NavItem the names become setEntry(), entry() and m_entry.

This is a pure rename, so the logic stays as it is. The favourites order, entries[2] getting the Flag selected icon, and the rule that the rules entry is never selected must all come through untouched. Every caller of the old names has to move with them, including the definition of place() and the view() helper. Anything else that calls setSpec() or spec() on a NavItem still needs a check. A build plus the existing sidebar tests should be enough.